At the loan desk there is no way to look at a borrower's loan history. The return desk already files that history into a per-borrower folder, but a librarian lending a book cannot open it. They want a "Historique des emprunts" button beside the borrower number that shows that folder in the "Fichier image" box. It must not disturb the loan in progress.

The panel header declares the desk's buttons (emergency, zero loans, and so on) and private handlers for some actions, such as zeroLoans. I add a historyButton member next to them and a private showHistory slot. The panel does not work out the folder itself. It asks the desk for it through historyFolder, which returns an optional and tells the user the reason when there is nothing to show: no borrower found by "Rechercher", or no folder yet. That keeps the folder naming in one place, the same naming the return desk uses when it files. If a folder comes back, the panel hands it to the picture folder window.

Edge cases follow from the flow. A number typed but not yet searched counts as nobody. A found borrower with nothing returned yet gets a message and no folder is created. The button must not steal focus or start a search, so the desk still waits for the loan. Tests should pin down each of these cases and the folder names: with and without a class, a first name cut at 12 characters, and a trailing blank trimmed at the cut.